Several engine test fixtures each hard-code the sandbox's per-user data location ("home/.local/share/KAVRENT/Corvane Backup"). Each also carries its own copy of the code that concatenates the system protocol (.csl) files for assertions. This spooler test fixture repeats both: it spells the full path to build the job Config folder and the version-store Archives folder, and it scans Log/SysLog itself. The duplication should go, so that a change to the data location or protocol layout is made once. The tests' behaviour should stay the same.

Right now this fixture builds three paths from the literal sandbox path "home/.local/share/KAVRENT/Corvane Backup/...". They are jobFolder() for Config, the Log/SysLog directory read by protocolText(), and the Log/Archives directory passed to SetDatabaseDir in the version-store test. protocolText() itself is a copy of what other fixtures carry. It lists *.csl files in SysLog and appends their UTF-8 contents.

The shared Sandbox helper now exposes dataDir() and protocolText(). So I route this fixture through them. jobFolder() becomes dataDir() plus "/Config/", which keeps the trailing slash callers probably rely on. protocolText() forwards to the sandbox. The Archives path becomes dataDir() plus "/Log/Archives". One difference is that the shared protocolText() sorts entries by name through QDir::Name, while the local copy passed no sort flag. That only makes the name order case-sensitive, since the local copy already got QDir's default Name | IgnoreCase sorting. Assertions that only look for substrings shouldn't mind, but I should check none depend on order.

I'm not switching writeJob to Sandbox::jobFile here. This fixture has its own jobFolder(), and I'd rather not risk behaviour around directory creation. Other fixtures are being moved to helpers in testsupport/engine.h and testsupport/world.h, so I include engine.h in anticipation of using the shared helpers. The QDir/QFile includes may still be needed elsewhere in this file, so I leave them. No new test is needed. The existing spooler tests, including the version-store assertion that reads "C:\x\a.txt" back as "V", must still pass, which shows the paths resolve identically.